The book list loses information exactly when the user looks at it. If a row is selected, the highlight covers the colour of its Status cell, so a Failed or Finished row no longer shows its state. Waiting has no colour at all. Rows offer no right-click menu. The list also does not remember where each book's output was written, so there is nothing to act on afterwards. Selected rows should keep a clear sign of their state, and right-clicking a row should offer actions for that book. Right-clicking empty space should still open the window's About menu.

Right now the list colours a row's Status text through StatusColor. That table has entries for Converting..., Finished, Failed and Stopped. When a row is selected, the view draws the palette's highlight behind the cell and uses the highlighted-text colour for the text. The status colour is lost on exactly the row the user is looking at. The list also keeps only a reason for each row, shown as a tooltip. It does not keep the output path, so the window cannot offer "open the result" for a row. Context-menu events on the viewport are not handled per row, and the window probably treats any right-click as a request for its About menu.

For the colour I want a delegate on the Status column only. On a selected row it paints a badge in the state's colour and draws the text in white on top. On an unselected row it draws the text in the state's colour as it does now. The alternatives are a stylesheet or a palette change for selection. Either would affect every column, and neither could vary by state, because the highlight applies to the whole row. Waiting gets a muted slate colour, so a queued batch is coloured as well.

The row menu comes next. The list handles contextMenuEvent itself. If the point lies on a row, it emits a signal carrying the row and the position, and it accepts the event. If the point is below the last row, it ignores the event, so the event travels up to the window and the About menu still works there. The window connects this signal to its row menu. Double-clicking a row should open the produced book. To support that, the list stores an output path per row, alongside the reason. ClearStatusColumn has to clear that path too, otherwise a fresh run would point at a stale file. The accessors for both reason and output must return an empty string for a row index outside the table instead of crashing.

The tests need to pin down several things. In the existing status test, the stored reason reads back correctly and a stored output reads back correctly. After ClearStatusColumn the output is empty. A row number well past the end, 7, gives empty text for both output and reason. For the colour I render the viewport with grab, after showing the list and waiting for exposure. Then I count the pixels in each row's Status cell that lie within a summed channel distance of 30 from a target colour. The checks are data-driven over Failed, Finished, Stopped and Waiting, with their exact RGB values. On the selected row I expect more than 200 pixels of the colour, which only a badge would give, and more than 10 white pixels for the text. On the unselected row I expect some pixels of the colour, but fewer than half the count of the selected row, meaning text only and no badge.

For the menu test I send a synthetic Mouse context-menu event to the viewport at the centre of row 1's Path cell, and expect it to be accepted. I send a second event near the bottom of a 300-pixel-high list holding two rows, so the point falls below every row, and expect it not to be accepted. The recorded rows must equal exactly one entry, 1, which shows the empty area emits nothing.

Beyond this file, the window has to handle the new signal. It needs a menu, and its actions will use the clipboard and QDesktopServices. Its tests will need a way to catch the URLs it asks the desktop to open. The pixel tolerance is deliberately loose, to allow for antialiasing and style differences across platforms.